Adding and freeing rows is slow. Each add or free checks whether the row's owner is a list through a runtime type check, and a failed check walks the whole class tree. Fetched rows also cost two allocations each. The wanted outcome is a cheap list test and one allocation per fetched row, with no change to how rows behave.

Today `Free`, the destructor, `GetList` and `TZqDatSList::Insert` all do `dynamic_cast<TZqDatSList *>` on an owner. `GetList` does it once for each ancestor up the chain. When the owner is not a list, the cast fails only after searching the hierarchy, and this happens for every row. I'll keep a plain `FIsList` flag on `TZqDatSObject`. The list constructor sets it, and it is exposed through `IsList()`. `TZqDatSList` is a friend, but the flag is protected, so any subclass can set it. The call sites use a small helper that does a `static_cast` once the flag is true. A virtual query would also work, but it still makes an indirect call, and a byte placed next to `FUpdateLock` costs almost nothing.

There is one edge case. While a list is being destroyed, `Clear` runs while it is still a list. After that the base destructor runs, and it must not see a list any more, so `~TZqDatSList` clears the flag. The same pass gives each row one inline buffer in its own allocation.

Tests should cover three things. Freeing a row owned by a list removes it from that list. `GetList` finds a list that sits further up the owner chain. An object with no list anywhere up its owner chain reports none. Rows must also keep working when they hold several versions at once.